The test sources for the NetQt request, response and downloader, and the request implementation, do not follow the project's formatting conventions. Class and struct braces sit on the declaration line, `&` and `*` bind to the type rather than the name, and long calls and string arguments are wrapped by hand in inconsistent ways. Please bring these files in line with the project's formatter configuration, changing only whitespace and layout and no behaviour, so that later changes produce clean diffs and formatting checks pass.

The request test file works, but its layout drifts from the rest of the project. `TestNetQtRequest` opens its brace on the class line. `recordedBody` takes `const QString& path` with the ampersand on the type. A lambda passed to `m_server.onRequest` is spread over three lines for a one-statement body. The `QStringLiteral(...).arg(url)` calls in `requestDump_data` put `.arg(url)` on the end of the last literal line. The same patterns show up in the response and downloader tests and in the request source: `struct DownloadLog {`, `NetQt::HttpRequest&`, `const char* const`, and `std::function<void (NetQt::HttpRequest&)>`. Hand formatting like this makes every real edit carry unrelated whitespace noise.

The cause is that these files were written without the formatter applied. So I'll run it over them instead of fixing spots by hand. That gives results that are reproducible and idempotent, and a later format check will not flag them again. I could patch only the most visible cases, such as the class braces, but that leaves the pointer and reference alignment and the wrapping inconsistent. The next person to run the formatter would then get a large unrelated diff anyway.

The expected output follows the config. Braces for classes and structs go on their own line, and `&` and `*` attach to the declarator, as in `const QString &path` and `value<QObject *>()`. Calls that exceed the column limit break between arguments, as in `m_server.onRequest`, or after the opening parenthesis, as in `QCOMPARE`. Short lambdas collapse onto one line, as in the `/echo` handler and the `DownloadFileNameChanged` subscription. The conditional initialisation of `expected` in `unsupportedOperationSendsNothing` gets broken after the `=`, with the `?` and `:` branches aligned. A builder chain that starts with `request.subscribe(...)` gets `request` on its own line, so each `.subscribe` lines up.

The edge cases that matter are string contents. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so moving a break between them changes nothing as long as the pieces stay the same. The `requestDump_data` expectations and the multipart body expected in `fileMapAttachesEveryFileEvenUnreadable` must stay byte-for-byte identical. The same goes for `kRequestDumpTemplate` in the source, which only gets re-indented. The literal `"std::function<void (QByteArray)>"` in `callbacksKeepRegistrationOrder` has to keep its space before the parenthesis. It is compared against a reported callback description, so it must not be normalised the way the `Configure` alias is. The formatter leaves literals alone, but I'll check that specifically. `QTest::newRow` streams and `QStringList` initialisers only get re-wrapped, so their values and order stay the same.

The other files in the same group need the same treatment: the response and downloader tests and the request implementation. They should all land together so the module is consistent in one step. Other files in the module probably need a look too, but I will only touch what the formatter actually changes. I won't mix in any renames or logic edits, so the change stays reviewable as whitespace only.

No new test is needed. What pins this down is that the existing request, response and downloader suites build and pass unchanged, with identical data rows and expected strings. Re-running the formatter over these files should then produce no further changes. A whitespace-ignoring comparison against the current sources should also show no difference beyond line breaks inside expressions.